From the command line there is no way to tell the books how a bank's CSV export is laid out: which columns hold the date, bank ID, text, amounts or balance, how dates and thousands are written, and so on. Users running headless or scripting imports cannot set up or inspect a bank's CSV column layout, so `bank import` of a CSV file cannot work for a bank that has none saved. I want a `bank layout` subcommand under `bank` that prints a bank's saved layout and changes it setting by setting. It should refuse bad values with clear messages, and save only a layout that can actually read a file.

Today the `bank` command dispatches import, match, finish, voucher, reopen and unmatch, and nothing else. A bank's CSV column layout lives in the BankCsvLayout table, which the CSV import reads, but the command line has no way to write it or look at it. I'll add a `layout` entry to the dispatch table in commandBank, handled by a function beside reopenLast that follows the same pattern of taking options and opening the books.

The shape I want is this. With no `--set`, it prints the saved layout as key=value lines, or fails with NoCsvLayout when none exists. With one or more `--set key=value`, it starts from the saved layout, or from a default CsvLayout when there is none. It applies each setting in turn, checks the result, saves it and prints it back. I could have added one flag per column instead, but key=value keeps the CLI vocabulary identical to what the printout shows. Parsing, validating and printing then stay in the layout-text helpers (applyLayoutSetting, layoutFault, layoutSettings), probably in CsvLayoutText, and the command never learns the keys. Changing a layout is a write, so it goes through lockedBank as the other mutating subcommands do. Only reading looks the bank up with bankNamed and reports "not found" itself.

The exit codes need care. A malformed setting is a usage problem, so applyLayoutSetting's refusal text becomes a UsageError, which I expect maps to exit code 2. Examples are a zero column, a two-character delimiter, an unknown amounts mode, or a key that isn't a layout setting. A layout that parses but can't read a file, such as one naming no amount column, is a failure of the request, so it goes to stderr with exit 1. That also covers a missing layout when printing. Validation runs on the whole layout after every setting is applied, so a layout can be built up over several calls only if each result stands on its own. Starting from the usual default is what makes that workable. Nothing is saved unless every setting is accepted and layoutFault passes.

Leftover arguments after taking every `--set` are rejected as unknown options, which matches the other subcommands.

The test should start from the sample books and the Euro Account bank. Each refusal should be checked with its exit code and the start of its message. For the unknown-key case it is enough to check the prefix up to the first key in the list, so the list can grow. After the refusals, BankCsvLayout should still have zero rows, which proves a refused layout is not saved. Then it should set a debit-credit layout with two header rows, dd/MM/yy dates, a comma thousands separator, bank-id/text/debit/credit/balance columns 2–6 and GBP. Printing it back should show the defaults as well: delimiter stays a comma and amount-column is empty. Finally, `bank import` of the csv-tarnwick-debit-credit.csv fixture should import 4 lines into statement 0. That last step is the real proof that the saved layout reads the bank's file.